Saving an item into a WAV file that another playout or editing tool produced wipes that tool's cart tag text. Every tag we don't read, any free text, and their line breaks are lost, and we replace the whole text with only our own tags. The save should keep the other producer's material, unchanged and placed after ours. Tags we do read, in any letter case, belong to the item: a value the user cleared must not come back from their copy. When a save is refused, the user should be told why and not just get a failure.

At the moment `SaveToWAVFile` builds the cart tag text only from the item's fields and converts it with `Utf8ToAnsi`. The standing cart chunk is read through `StandingFixedPart`, which passes 0 as the tail limit to `ReadFixedAndTail` and throws away the local tail string. So the save keeps the fixed part of the existing cart (user_def, level, timers), but it never looks at the tag text that was there before. Whatever another producer wrote in it is overwritten. The early returns fail silently too: a missing file gives false with no reason, and so does a tag text longer than `wav::kMaxItemTagText`.

I'll let `StandingFixedPart` hand its tail back through an optional out-pointer, and read it with `wav::kMaxItemTagText` as the limit only when one is asked for. The save asks only when `llfCartChunk` is among the flags, so the bext read and saves without a cart don't read text they won't use. After that, the standing text has to be reduced to what is foreign. I could parse the whole text into tags and rebuild it, but that would normalise things we have no business touching, such as attributes like `<ORIGIN a="1">`, stray free text and `\r\n`. Removing only what the reader knows leaves everything else byte for byte.

So I'll keep a list of every tag name the reader takes a value from (STOREREF through ENDING, including NOTES, DLS, TEXT and the colours). I cut the standing text at its first NUL, because everything after that is padding from the chunk's room. Then I repeatedly find an uppercased `<NAME>` followed by its `</NAME>` and erase the whole span. The search is case-insensitive because a producer may write `<notes>`, and the reader treats that as ours. After each erase I start again with a freshly uppercased copy. The positions have moved, and taking one tag out can join the pieces of another into a match, which a single pass would miss. An open tag without a close is left alone. If only blanks or control characters remain, the foreign part is empty, so a text that was just whitespace doesn't pile up.

Our tags go first and theirs follow. That way the values we wrote are probably the ones the reader meets first, and nothing from their part can shadow ours, since every tag we read has already been stripped from it. Because our own earlier output is stripped on each save as well, their part appears exactly once however often the file is saved. This holds even when our text gets shorter and the room keeps old bytes, because those bytes sit beyond the NUL.

The length check must now apply to the combined text. If ours plus theirs is too long, the save is refused, and the user gets a message that names the byte limit and says the file was not changed. The missing-file case gets its own message as well. Both go through `wav::SetLastWriteError`, so the caller can show the reason.

A test should write a cart with libsndfile whose tags mix lowercase `<notes>`, an unknown `<tag>`, an attributed tag, free text and a `<COMPOSER>`. It should load the file, change the notes and clear the composer, then save. The check is that the text read back equals our NOTES followed by their remainder exactly, and that the composer stays empty. It should also save repeatedly with shorter and longer notes and confirm their part is never duplicated.